When the SD card is unmounted, the empty mount point is removed with a raw host `rmdir` on a board-mapped path, and any failure is silently ignored. File calls should go through the board seam like the others. Real removal failures should be reported, while the expected cases stay quiet.

FS_Disk_Umount_SD unmounts kCardMount with bd_umount, then calls rmdir(bd_path(kCardMount).c_str()) and discards the result. That is a host file call on a mapped path, bypassing the seam that other firmware calls use. The seam test's on_mapped list does not include rmdir today. I'll switch to bd_remove(kCardMount) and report failures through say_file_call_failed from recorder/file_call.h, so it needs that include. The comment says only an empty mount point should go. So ENOTEMPTY and EEXIST (a card's files are still there), ENOENT (already gone) and EBUSY (still held) are expected outcomes and are not reported. Any other errno gets reported. The function still returns 0 either way.

The seam test should now also flag open, rmdir, remove, rename and unlink on bd_path. Because "open(bd_path(" is a substring of "fopen(bd_path(", I'm moving the identifier-boundary check into a shared helper used for both lists, so fopen isn't miscounted as open. I should grep for other raw rmdir(bd_path( calls the widened test would now catch.